When I run a command while working in the entries list, the keyboard focus sometimes ends up somewhere else afterwards. This happens after a dialog closes. It also happens when I switch to the Custom period and the toolbar date picker I was using gets disabled. The focus can land in the clients/projects sidebar, in the quick summary, or nowhere at all. Then the entry commands (Properties, Mark as Paid, Delete) grey out until I click back into the list. After a command started from the entries pane, the focus should stay on the entries list.

In CMainFrame::ExecuteCommand, I look up the action, dispatch on the id, and then call UpdateCommandUI. Which commands are enabled depends on the active pane, which m_activePane tracks. Whatever has the focus once the command finishes decides that pane. A modal dialog hands the focus back to Qt's choice, not necessarily to the list. A toolbar control that gets disabled while it holds the focus, like the date picker in the Custom period, pushes the focus to the next widget. That widget can be in the sidebar or the summary view. So the entries pane loses its status, and UpdateCommandUI greys out the entry commands.

My fix is to record, before the switch, whether the command came from the entries pane (m_activePane == Pane::Entries). After the switch, if it did, I restore the focus, and only then call UpdateCommandUI. The restore step should act only when the focus has really gone astray: no focus widget, focus in another window, or focus inside m_pSideBarView or m_pSummaryView. If the focus is still in the entries view or on a toolbar control that remains usable, I leave it alone. I also skip the step when the frame isn't visible, so hidden or test frames don't grab focus. It also has to cope with a missing m_pEntriesView. When it does act, it focuses the view's list control with Qt::OtherFocusReason and sets m_activePane explicitly, so UpdateCommandUI sees the right pane at once without waiting for a focus event.

I chose this over fixing each dialog or the date picker one by one because the problem is generic to "the focus ends up on another pane." For tests, I'd run a command from the entries pane that opens and closes a dialog, or switch to the Custom period. Then I'd check that the list control has the focus and that EditProperties and EditDelete stay enabled. I'd also check that nothing happens when the command came from another pane.